With dense line series, where many points fall into one pixel column, plotting does more drawing than it needs. Each column already draws a vertical run from its lowest to its highest valid point. But the one-pixel join to the previous column is still drawn whenever its ends are more than a row apart, even when both columns' runs already cover every row the join would touch. I want those redundant joins skipped so large series redraw faster, with the picture staying pixel-for-pixel the same.

In drawLineSeries each group of points sharing a column is handled once. The SeriesIndex query gives the valid minimum and maximum for the group, and the column draws a vertical run between them. With a one-pixel pen that run is written straight into the picture. After that, if the last point of the previous group and the first point of this one are both valid, the code draws a segment between them. The only skip is for a one-pixel pen whose ends are at most a row apart. For a noisy dense signal the join ends are often many rows apart, yet they lie inside both columns' runs. So the segment call, the expensive path, is spent on pixels that are already painted.

A one-pixel join between neighbouring columns stays within the rows between its ends. It therefore adds nothing when the previous column's run and the current one's both reach from the lower end to the upper end. I keep the previous column's span as a normalized rectangle, null when that column had no valid point, and mark the join as covered only when both spans are non-null and each contains the low and high rows. The join is still drawn for any wider pen and for a one-pixel pen when it is neither short nor covered. I reset the saved span on every iteration, including columns with no valid data, so a gap never lends coverage. This reasoning assumes the two join ends sit in adjacent pixel columns when a group has several points. I still need to confirm that against colOf for sparse data. With one point per column the spans are single rows, so nothing new is skipped there.

A test should draw a dense, jagged series with pen width 1 and compare the image with one where every join is forced. It should also cover spans that only partly overlap the join's rows, plus columns that sit next to invalid columns.